The condition box in the dialog accepts text of any length, so a user can type or paste a filter longer than the stored condition can reasonably hold. Its content should be capped at 1024 characters, counted as characters and not bytes, so that accented text is limited the same way.

Today the condition box in the dialog seems to have no length limit. Setting its text keeps whatever is given, and testing then saving stores that text through the migrator's condition file. Nothing stops an oversized filter from reaching storage. I want the box itself to enforce the limit, so that pasting, typing and programmatic setPlainText all behave alike. Checking only at save time would let the box show text that never gets stored. A plain-text edit has no built-in maximum length, so I probably need to hook its text-change signal, trim to 1024, and block signals while doing it so I don't recurse. I also need to restore the cursor sensibly after trimming.

The edge case I care about is multi-byte characters. The limit is 1024 QChars, not 1024 UTF-8 bytes, so 'é' has to count once. The test should set 1100 copies of 'é' and expect exactly 1024 back from toPlainText. Putting this in the existing condition test keeps it beside the save behaviour.